There is no way to jump straight to a given page number. Today a reader can turn pages one by one, go to the first or last page, or pick a search hit, but reaching page 237 of a long document is tedious. Add a keyboard-reachable "go to page" prompt where the reader types a number and lands on that page. While the prompt is open, typed keys such as Space, Backspace and Return must go into the number, not drive the viewer. Jumping to a page whose file is not ready yet should still count as a jump the reader can return from.

The key table maps scan codes to actions, and perform dispatches them. Home and End go through jumpToPage, which gives up while the conversion worker runs. It then calls showJumpTarget and only remembers the jump and refreshes the text view if the target was actually shown. typingTaken guards Space, Backspace and Return for the search input and the password panel, so a new typing panel has to join that check or its keys would turn pages.

I want a Go-to-page panel opened by a control-modified G, reusing the typing machinery the search and password panels share. The other files route typingPanelOpen and typingTarget to the panel's typed number, and the frame loop draws it and handles typing, Go, Return and Cancel. Here I add the action, the key binding, the dispatch to openGoToPanel, and the panel in typingTaken. A separate input path is not worth it when the typing target already switches between panels.

jumpToPage needs care because the page view now tracks an awaitedPage: a page asked for while its file is not made yet. Before, a jump to such a page returned early and forgot where the reader came from. So I remember the jump when the target is shown, and also when awaitedPage equals the target. I refresh the text view only when the page is actually shown. I also make a jump to the page already current do nothing, so Home on page 1 doesn't push a useless back entry. The worker-running guard stays.

Tests should pin down a few things. Home on the current page must leave the jump history untouched. A jump to a page not yet converted must record the jump and leave awaitedPage set. While the panel is open, Space and Backspace must edit the number rather than turn pages. The existing hit-list tests already move to checking awaitedPage, and they should keep passing.